Two command-line front ends each carry their own copy of the same code. One copy checks that an Rg value is finite, and the other refuses bad command-line items. The copies can drift apart. Both programs should reject these inputs in the same way through one shared implementation in the utility layer, with the same error text they give today.

Today, take_rg in this file calls validate_real_or_die with vard5::zero_threshold as the lower bound. It then checks std::isfinite itself and builds the "finite value expected for option 'rg'" message by hand. The other front end, runvard's classic options, does exactly the same thing with a lower bound of 0.0. Both check_command_line functions also loop over argv from index 1 and die on the first command_line_item_refusal. I fold these two patterns into util: a finite-real validator that takes an option name, the text and a lower bound, and a loop that checks the command-line items. The finite check is needed because "inf" reads as a number and is above every bound.

The shared validator writes its message through die_with_record, using the significant parts of the option name and the text. The wording should match today's messages, but a test should confirm the exact text. That test should cover "inf" as the value, a value below the bound, and a malformed item at some later argv position. Once the finite check moves out, this file no longer needs <cmath>.